Loading a large listing is slow. The reply body runs to megabytes and is built up as it arrives, so the buffer keeps growing and getting recopied. The buffer should be sized for the whole reply up front. A sender's announced length must not reserve unbounded memory.

When response headers arrive, requestDidReceiveResponseHeaders resets responseData_ to an empty Data and zeroes responseDataLength_. After that the buffer grows one chunk at a time. For a listing of several megabytes that means repeated reallocation, and every regrowth copies everything received so far. The request already knows the announced length through contentLength(), so I reserve that much as soon as the headers come in. I add one byte because the JSON parser wants a terminating NUL after the body, and without it the final append would force one more regrowth.

The announced length comes from the sender and may be wrong or huge, so I cap the reservation at 16 MiB with std::min in a uint64_t constant. The std::min is why I need the algorithm header, and the uint64_t constant is why I need cstdint. A reply larger than the cap still grows normally past it. A missing or zero length just reserves one byte. I should check what contentLength() returns when the header is absent, and confirm that Data's reserve only sets capacity and leaves the length alone. A test should confirm that a body received after reserving is unchanged and that a huge announced length reserves no more than the cap.